Today the tool refuses any input path that is not a regular file. An administrator cannot pass /dev/stdin, a pipe or a process substitution as a catalog, key or fragment, even though tools like cat accept these. Paths the administrator names explicitly should be read whatever kind of file they are, apart from directories. Files the tool finds by listing a folder, or the signature beside a catalog, should still be regular files only, so nothing placed beside the inputs can block a run. The size cap should stay in force for every input, and its value and wording should come from the project-wide constant.

Right now readInputFile builds fs::ReadOptions with only maxBytes set, from a local maxInputBytes, and that rejects anything that is not a regular file. The file has no way to tell an explicit path from an entry found by listing a folder. Fragment loading also does a separate isOversizedInput status check before fragmentPayloads reads the file again, so the size is checked in one place and read in another. I'll have the caller pass an InputSource to readInputFile and readInputFileOrRefuse, defaulting to named, and set the ReadOptions field anyKind from it. The directory refusal stays in both cases. I considered letting the reader follow a stat check, but a pipe has no size known in advance, so only the read itself can enforce the cap as bytes arrive. That makes isOversizedInput unnecessary, and I'll delete it.

The cap moves to Constants::maxInputFileBytes. The message comes from tooLargeText(), built from Constants::maxInputFileText, so the line reader and the fragment reader share the same wording. On the fragment side, expand and load will both walk one shared list that tags each path named or found. load then reads the bytes once and passes them to fragmentPayloads. Tests should check that a FIFO or character device given as a named path is read, that a FIFO inside a listed folder is refused and does not block, that a directory is still refused, and that a stream over the cap fails with the "larger than" text.